Many tests define the same hand-written xorshift generator as a local lambda, and several also repeat the same conversion to a unit double. These copies can drift apart, and each one clutters its test. The tests should share one generator, and every seed should give the same sequence as before.

In the conservatism test, RaisedTensionIsTheBinary128Product seeds a local std::uint64_t with 0x9E3779B97F4A7C15 and wraps the shifts 13, 7 and 17 in a lambda called next. The same block, with the same or other seeds, appears in the stop-search, quad and formulas tests, and some of them add a unit lambda of the form (next() >> 11) * 0x1p-53. I am moving this into a shared Xorshift in vuno::test, declared in support/xorshift.hpp. Its call operator does the same shifts in the same order, and its unit() does the same conversion, so the call sites keep the name next and stay unchanged.

The thing I have to get exactly right is the sequence. Each seed has to produce the same outputs it produced before, because the hand-picked edge cases and the generated inputs depend on it. A file-scope using-declaration keeps the call sites short. One check is enough: a first few outputs for a known seed should match the old lambda.